A picture whose file was cut short, for example by a copy or download that stopped partway, is not reported as a problem today. It probably decodes into a partly filled picture and goes to the card without a word. It should be named in the list of what was left out, as damaged or incomplete, with its program and its region. A cut picture in a program's slideshow background should be named the same way. It should go to the card as a black page, like any other picture that cannot be read. A picture with extra bytes after its proper end is whole and must not be flagged.

When the content for the card is built, TScreenFileSet::ForCard already collects pictures and colour files that cannot be read into LeftOut. Each line names the file, the program and, for region items, the region. The existing tests cover files that were moved away and names that point at a named pipe or an endless device. A file that exists and opens but whose data stops early slips through. Qt's decoders are lenient about this: a JPEG missing its end or a PNG missing its tail usually still comes back as an image, with the missing part grey or black. So nothing is named and the user never learns that the picture on the sign is broken.

The check belongs with the picture file check, which will report a Damaged problem. For JPEG and PNG, the end of the file tells the story without decoding. A JPEG should reach its end-of-image marker and a PNG should reach its end chunk. The header check can therefore refuse these cheaply, and that matters because the picture region names unreadable items without decoding anything. A BMP cut inside its dots can be caught by the header check too, by comparing the data present with what its header promises. A GIF cut short stays as it is and is told when it is decoded. I considered simply trusting the decoder's result, but it returns an image for exactly these files, so that approach does not work.

Trailing bytes are the main trap. Many files carry junk after the JPEG end marker or after the PNG end chunk, and they display fine. The check has to look for the end marker anywhere near the end, not demand that the file ends exactly there. A progressive JPEG must be covered as well as a baseline one. The same goes for a JPEG cut inside its headers and a PNG that has all its image data but lacks the end chunk, since each of these breaks a naive test differently.

The reason text needs a Chinese form, 损坏或不完整, and an English form, "damaged or incomplete", so that the export and send messages carry it. On the output side, I will fold the existing moved-picture test into a helper that takes the bad file and the expected reason text, then add a cut JPEG case. The picture region's without-decoding naming test also gains cut JPEG and PNG cases, plus a trailer case that must stay unnamed.

For the content container, the test puts a whole PNG, the cut JPEG, progressive JPEG, PNG and BMP, a PNG without its end, and a JPEG with a trailer into one picture region of program 节目A. It also sets a slideshow background with one good picture and one cut JPEG. LeftOut must have exactly one line per cut item plus the background. Each line must contain the native path, 节目A and the damaged text, and every line except the background's must also name the region 图片.

The test also pins down that nothing else changes. The region file p0_r0.acf still holds a page for every item, so the 16-bit count at offset 32 equals the number of cases, with black pages standing in for the cut ones. The content names stay ALL.ccf, s_p0.pcf, s_p0_b.bcf and p0_r0.acf, which shows that the background still goes out.